In some build configurations the command-line value lookup helper and the helper that finds the program's own path for the autostart entry are never called. The compiler then warns about unused functions, which breaks builds that treat warnings as errors. Those builds should compile cleanly again, with no change in behaviour.

`valueOf` scans argv for a switch and returns the argument after it. `ownProgram` reads the `/proc/self/exe` symlink and falls back to argv[0] on error. Both are file-local helpers. Their callers are probably compiled only in some configurations, for example behind platform or feature conditionals. Where those callers drop out, the helpers go unreferenced and trigger unused-function warnings. I still need to confirm which conditions remove the callers.

I could wrap each helper in the same preprocessor guards as its callers. That would copy those conditions in a second place, and the copies could drift apart. It would also stop the helpers being compiled, and so type-checked, in the other configurations. Marking them `[[maybe_unused]]` keeps them built everywhere, silences only this one warning, and changes nothing at runtime. `graphicalSession` has no such marking, so it is presumably used in every configuration, but I should verify that.

The check that matters is a warnings-as-errors build of the configuration that leaves the callers out. The existing behaviour stays the same: a trailing switch with no value still returns empty, and a failed symlink read still yields argv[0].